The test builder for tiled, compressed grids compresses every tile through the byte file's incremental compression layer. Tiles are written at one go in real use, so tests built on these grids only ever exercise streams made incrementally, never ones made as a whole. I want the builder to compress each tile as one whole stream by default, so grid tests read the kind of stream they will meet in practice. The incremental path should stay available as an option in the layout, so tests that need those streams can still ask for them.

Today BuildCPG writes the 8-byte "TILES\0\0\0" prefix and then calls sInheritComp and sSetLevelComp on the byte file. For each present tile it wraps the tile's bytes in sStartWriteComp, sWrite and sEndComp, so every tile stream comes from the stream compressor driven through the file layer. There is now a one-shot whole-stream compressor, lCompWhole_GS, with xCompWholeBound_GS giving the room it needs. The other tests show that at levels 0 and 1 its output matches the incremental bytes. At levels 2 and up only the 16-byte header has to agree, and the body is a zlib stream read back by every decoder. So the grids the sampler tests read are currently never made by that coder, and that is the gap.

I add an incremental flag to CPGLayout, defaulting to false. I considered simply swapping the incremental path for the whole one. I keep the old path behind the flag because incremental tiles are still valid input, and at levels 2 and up the two coders give different bytes, so both forms deserve coverage. When the flag is set, the file layer's compression state is configured exactly as before. When it is not set, there is no reason to touch that state, so sInheritComp and sSetLevelComp run only on the incremental branch. The "TILES" prefix write itself stays the same.

For the whole path I size one scratch buffer once from xCompWholeBound_GS at the layout's level and the full tile size, T*T*size. Every tile has that same size, so one buffer serves them all. The application object comes from file->hGethAP(). A negative return from lCompWhole_GS means failure. Otherwise the packed byte count is written with sWrite. Both paths feed one failure check, which destroys the file and returns the same "a tile cannot be compressed" message. The start offset from xTell is taken before either path, so the index entry's position and size logic after it should keep working unchanged, though I still need to check that the packed length used later comes from xTell and not from anything tied to the comp layer.

For tests, the existing grid sampler tests should pass unchanged using the new default. At least one test should build with incremental set and check the same cell values come back, at a level of 2 or above where the streams differ. The builder's header needs the ap and zipgs includes.